The well-known text reader and writer mishandle some ordinary input. A multipoint written in its other standard form, with each point in its own parentheses such as "MULTIPOINT ((1 2),(3 4))", is rejected with a conversion error, although other tools write it that way. A polygon ring that passes through its first vertex again in the middle should keep every vertex it was given, and still be closed if the text leaves it open. Writing a coordinate that is negative zero should give plain "0". These cases need to work and be covered by tests.

Today the reader's point list reads two numbers per item and adds each point straight to the shape. It has no idea of a point in parentheses, so "MULTIPOINT((1 2),(3 4))" fails on the '(' where a number should be, and the test suite even pins that failure as a Conversion error. Polygon rings go through the same path, one point at a time, so whatever the shape does when a point equals the ring's first vertex decides the ring. Probably that is where a ring like "0 0,0 10,5 10,0 0,10 0,10 -10,0 0" gets cut short at its first return to the start.

I give the reader two settings when it is built: whether point lists are polygon rings, and whether a point may stand in braces. Braces are allowed only for multipoints, so a linestring with a braced point still fails. A braced point is opened only when the next character is '(', so the mixed form "(( 1 2 ) , 3 4)" is read too. After its two numbers it needs a ')'. If anything else comes, such as a third number, that is a damaged-data error, not a silent abort. For rings I collect the points first and hand the whole ring to GisAppendRing, rather than relying on adding points one by one. A ring that reaches its first vertex midway then keeps all its vertices, and an unclosed ring still gets its closing vertex.

On the writing side I pull the "X Y" text into one PointText helper. It relies on the number form to print negative zero as "0", and that still needs a look in GisFloatToStr. The helper that dropped empty parts goes, and its reasoning moves into the comment where parts are chosen, covering both text and binary output.

The tests should cover both multipoint forms, the pure braced one and the mixed one. They should check the self-touching ring written closed and written open, and expect the same seven vertices both times. The old expectation that braced multipoints fail becomes a Damaged case for a braced point with three numbers. On the writer side, negative zeros in a point and in a multipoint should come out as "POINT(0 0)" and "MULTIPOINT(0 1, 1 0)".